Project headers are included by bare subdirectory names such as "common/…", "histogram/…" and "localization/…". These are ambiguous and collide easily as the tree grows. Every include of the shared library code should name it by a single explicit top-level prefix, so the include paths stay unambiguous.

Right now the histogram file reader includes its own header as "histogram/HistogramFile.h". It pulls in siblings as "common/AtomicFile.h", "common/NumberDigits.h", "localization/TextCis.h", "statlib/NumberParse.h" and the like. That works only because the library's source root is itself an include directory, so the module folders sit at top level next to anything else on the path. I want every library header to be reached through "core/…", so a folder like "common" or "shell" can't be mistaken for a third-party one. Only the include spellings change. Namespace morvik and the code below stay as they are.

This has to be done across all users together: editor, rawdata, shell, windowmodels, the CLI sources and the tests. Test-only headers such as "support/TestFiles.h" and the CLI's local "CliCommon.h" keep their current spelling. The build's include directories probably need a look so that "core/" resolves from the parent folder. A clean full build catches any include I miss, and the existing tests should pass unchanged.